A downloaded update package is moved into place with a plain rename, so its data may not be on disk yet. After a crash or power loss, the package's name can point to a truncated or empty file. The download should only take the package's name once it is fully flushed, so a crash leaves either the old file or the complete new one.

FtpSession::download writes into a "part" file beside localPath and, if that went well, calls std::rename to put it over localPath. Nothing fsyncs the part file or the folder first, so the rename can reach the disk before the data does. The Files helpers already do the flush-then-rename sequence inside writeFileAtomic. I am splitting its second half into a replaceFileAtomic that takes a temporary already filled by something else. This download needs it, and so does the PDF printout. Reusing it means I don't copy the fsync, permission and directory-sync handling into this file.

The existing failure detail "cannot rename " + part stays, and the status stays TransferFailed. One thing differs: replaceFileAtomic removes the temporary when it fails. I should check that nothing in download() expects the part file to still be there afterwards, for example to resume. The part file here is not named with makeTemporaryBeside, so removeStaleTemporaries probably won't clear one left by a killed download. That is worth a look.

A test should check that a successful download replaces localPath and leaves no part file. It should also check that a rename failure reports TransferFailed with the detail unchanged and leaves localPath as it was.